The catalogue report (--report) only ever prints text, so it cannot go straight into a spreadsheet or a script. Users want the report in CSV or JSON as well as text, chosen on the command line with --format text, csv or json.

Today Options holds the report kind, a ReportFilter and the paths, but nothing about the report's form, so a report prints only as text. I add a report_format field whose default is ReportFormat::kText, so every run that gives no --format keeps its current output. The ReportFormat type comes from a new cli/catalog_report.h, which this header now includes. I also widen the --report comment to mention --format.

The parser needs to read the word, refuse --format without --report, and refuse a word that is not text, csv or json. A report prints and exits, so any batch option given with it, --json included, should be refused rather than silently ignored. The --report usage text should now list failed too. A test should pin down that the default is text, that each of the three words maps to its form, and that the misuse messages come up.